When stria-listen is started without --control-socket and no usable runtime directory exists, it should not go on with an empty socket path. It should stop at once and print which directory is at fault and what is wrong with it, so the user can fix it.

Today main sets socket to defaultSocket. It replaces that only when options.controlSocket is given. If neither has a value, nothing checks for it, and the tool probably goes on to fail later with an unclear error. LocalSocket::RuntimeDirectory can now report a problem string, such as a wrong mode, a wrong owner, a symbolic link, or a directory that cannot be created. So when both controlSocket and socket are empty, I call it again just to get that text, print it to stderr, and return 1. If the text is empty I print "reason unknown".

The server tells the user to name another socket with --control-socket. I do not copy that advice here, because this process's own message port would live in the same runtime directory, so a different control socket would not help. The second call to RuntimeDirectory only reads the reason; its status is not used. A test should point XDG_RUNTIME_DIR at a broken directory, then check that the exit status is 1 and that stderr contains the path and the reason.